Several lines in the text-field cell source run well past the project's line-length limit: a return statement, two function signatures and a colour-selection expression. That makes the code awkward to read in narrow editors and side-by-side views. They should be wrapped to fit the limit, matching the style used elsewhere, while the cell draws text exactly as it does now.

In TLTextFieldCell, a few lines are too long. The centred rectangle returned by titleRectForBounds is one of them. So are the signatures of itemText and paint. So is the ternary in itemText that picks the ForegroundRole brush colour or falls back to the palette's Text colour. The logic itself is fine: the rectangle is still returned unchanged when the text is at least as tall as the bounds, and the colour still becomes white when highlighted. Only the layout needs attention. I will break each line at an argument boundary and align the continuation under the opening parenthesis or brace. The ternary breaks before the colon so both branches line up. I won't restructure anything, such as splitting the ternary into an if/else, because that would turn a pure formatting pass into a behavioural edit.

The header's declarations of paint and itemText, and the comment above itemText, need the same wrapping so declaration and definition still read alike. Other sources, such as the styled-text drawing code and the progress-indicator controller, probably get the same treatment, and I'll rewrap them consistently. Nothing here should change compiled behaviour. The check is a clean build, unchanged existing tests, and a formatter run that reports no remaining long lines in these files.